The item checks for writability, the permissions test and immutability take a QString path, and each one converts it to native bytes on its own. The summary code already holds the path as native bytes once it has it. It still has to hand back a QString, which gets converted again at every call, sometimes more than once per item. The item checks should accept the byte path directly. The existing QString entry points should keep working. That way every system call acts on the same bytes the caller resolved, and the repeated conversion work goes away.

Right now `itemChecks::isWritable(const QString&)` sends `native::pathBytes(path)` to a file-local `writableForUser`. That function runs `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` and then rejects the item if `inodeFlags` reports `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. `permissionsTest` converts the QString on its own again and then turns the QByteArray into a std::string for `writeTestAttribute`. `immutableInfo` builds a QByteArray `native` for `inodeFlags` and `isRegularFileOrFolder`. It also calls `isWritable(path)` and `permissionsTest(path, ...)` with the QString, and both of those convert again. So a single immutability query encodes the same path three times.

The summary side is moving to `pcore::BytePath`. `detailLines` builds one `native::bytePath(path)` and passes it into `modificationDate`, `accessRights`, `immutableInfo` and `volumeIsLocal`. `accessRights` now holds a BytePath and calls `itemChecks::isWritable(path)` with it. The volume code and the ACL/xattr helpers are getting BytePath overloads as well. So this file needs overloads that take the byte path; otherwise those callers won't compile.

My plan is to add `isWritable`, `permissionsTest` and `immutableInfo` overloads taking `const pcore::BytePath&`. Each QString version becomes a single-line forward through `native::bytePath`. The real logic then lives in exactly one place, so nothing can drift between the two forms. I considered keeping `writableForUser` as a private helper with the public BytePath overload forwarding to it, but that is one more layer for no gain. Its body moves straight into `itemChecks::isWritable(const pcore::BytePath&)`. `isRegularFileOrFolder` and `inodeFlags` switch to taking a BytePath and use `c_str()` for `lstat` and `open`. `permissionsTest` passes `path.bytes()` to `writeTestAttribute`, which already takes a std::string. I'm assuming `bytes()` returns something that converts to std::string, which fits how the summary code calls `.bytes()` for `UTIDescription`.

Inside the BytePath `immutableInfo`, the calls to `isWritable(path)` and `permissionsTest(path, word)` now resolve to the BytePath overloads, because `path` is already that type. That is the point: no re-encoding on the way. I should check the overload set for ambiguity. A call site passing a string literal or a QByteArray could fit both the QString and BytePath constructors, depending on how BytePath is declared. If BytePath has an implicit constructor from std::string or `const char*`, some existing callers may become ambiguous, so I need to grep them. The header obviously gains the three declarations.

Behaviour should stay the same. The flags, the open mode (`O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`), the non-following `faccessat` and the reasons list all stay as they are. The only difference is that names which aren't valid UTF-8 now reach the syscalls exactly as the caller resolved them, rather than going through a QString round trip. That round trip is probably where a lossy decode could have changed the bytes.

For tests, I'd check that the QString and BytePath overloads agree for a writable file, a read-only file and a folder. Then I'd check that `immutableInfo` returns `std::nullopt` for a writable item. Most usefully, I'd create a file whose name is not valid UTF-8 and confirm that the BytePath overloads find it and report the same results as for an ordinary name. The immutable and append-only flag cases need root, so those tests should skip when not privileged.